When a preview JPEG is written with a new metadata head, every byte of the JPEG is pushed through our process and written out again. Previews can be large and batches are long, so this costs memory bandwidth and time for bytes we never change. The output should instead be the new head followed by the rest of the JPEG, taken straight from the preview file by the kernel where the file systems allow it. It should still work between file systems that can't do this, and it must never produce a JPEG made of bytes other than the ones we read and checked.

Today the writer builds the new file in memory. It appends the part of the JPEG it keeps to the head metadata produced, copying it into a fresh QByteArray, and hands the result to WriteNewFileAtomically. PutAtomically already gives me a temporary file beside the destination that is renamed into place only if nothing exists there, so I can keep that and just change what the write callback does. It will first WriteAll the head, then copy a range of the open TReadFile into the same descriptor. The reader side now keeps the TReadFile open and passes along where the section sits in it, so I have a file and an offset to work from.

For the range I loop on copy_file_range with an explicit source offset, which leaves the TReadFile's own position alone. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel won't do it, so I drop to a buffered loop of at most 1 MiB that uses ReadAt and WriteAll, continuing from wherever the kernel stopped. Any other error goes to Fail. A return of 0, or a short ReadAt, means the source got shorter, and that is EFileChanged. The real danger is a file rewritten in place to the same length: the kernel would copy bytes we never scanned. So after copying I call CheckUnchanged on the source inside the callback. Throwing from there should leave no temporary file behind, but I still need to confirm that in PutAtomically.

Tests need to cover the head plus exact range on one file system and across two. The second one needs a mount, so the test skips when it isn't root. Refusing an existing destination must leave the earlier result untouched. When the source is rewritten in place, cut short or grown after being opened, the copy must throw EFileChanged and the directory must hold only the preview.